The event-loop stall benchmarks for the main window under-report. Today they only notice a stall while the loop itself is being pumped. Any time the window thread spends blocked in a call outside that pumping is invisible, such as a query run directly when a channel is switched or a pass is acted on. A window that freezes for seconds on a hung PostgreSQL server can therefore look responsive. The reported figure should be the longest time any event actually waited for the window's loop across the whole measured run, including time spent inside calls made on the window thread.

Right now `StallMeter` drives a 1 ms `QTimer` that is started at the top of `RunUntil` and stopped at its end. Each tick records the time since the previous one, and a stall still in progress when `RunUntil` returns is folded in from `since_`. The catch is that ticks happen only inside `processEvents`. In both benchmarks the body of `for (auto _ : state)` also does work directly on the window thread, for example `setCurrentIndex` on the channel combo box or the steps around `server->Freeze()`. If one of those blocks on the archive, the timer is not running. On the next `RunUntil`, `since_.start()` resets the clock, so the gap simply disappears. That is exactly the case the benchmark exists to catch.

The fix is to measure from outside the window thread. A helper thread posts an event carrying its post time to an object living in the window thread every 2 ms. When the loop finally runs that event, it records how late it is, and `longest_` keeps the maximum. This catches a stall wherever it happens, whether inside `processEvents` or in a synchronous call made between loop turns, because the posted events pile up and report their wait once the thread gets back. I considered keeping the timer and running it all the time. That doesn't help, since a blocked thread never fires its timers, and any restart logic would still miss the gaps between `RunUntil` calls. Measuring from another thread is the only way the blocked thread cannot hide its own stall.

Measurement starts with an explicit `Start` rather than in the constructor, because the `first` meter only drives `RunUntil` while waiting for history or passes to load. It should not spawn a thread at all. `RunUntil` loses its timer bookkeeping and just pumps until done or until `limit` passes. `Longest` stops and joins the pinger, then runs the pending events so the stamps still in the queue are counted. That way a stall that lasts to the end of the run is still reported, which is what the old trailing `since_.elapsed()` did. The destructor also stops the thread, so a meter that is never asked for its result does not leave a running thread behind.

Some details matter here. `running_` has to be atomic because both threads touch it. `longest_` is only written by the lambda, which runs in the window thread because `receiver_` lives there, so it needs no lock. `receiver_` is declared before the thread, and the destructor joins first. That means no event is posted to an object that is already gone, and any events still queued are dropped together with `receiver_`. The 2 ms sleep sets the resolution, and the measured wait also includes ordinary queueing delay. Both are acceptable for stalls of interest here, which run to seconds. The header comment now has to describe the new meaning, longest_stall_ms, and the class comment has to say why this approach catches stalls in calls as well as in the loop.

The benchmarks should show that a hang during a channel switch or pass action now shows up as roughly the hang time instead of a few milliseconds. Each measured benchmark has to call `meter.Start()` before its loop. I also need to check that wherever `Longest()` is read into the counter still works now that the method is no longer const and drains events.